When the store's list of designs (the `designs` file that ties each design to its history) gets damaged, lines that can't be read are silently dropped. The next time such a design changes, it gets a brand-new, empty history. Its earlier versions are then stranded and nobody is told.

I want the store to notice the damage and rebuild the list from the histories themselves, so each design stays tied to the history it already has. The damaged file should be kept as `designs.damaged`, and the user should be told once what happened.

Today every writing path in HistoryStore (recordChange, recordCopy and moved) opens the list by constructing DesignMap on mapFile(m_folder) and trusting whatever it parses. DesignMap::parse skips any line that does not split into three tab-separated fields with a non-empty id, and it gives no sign that it did so. In recordChange this is the harmful case: byPath misses the design, ensure hands out a fresh id, the list is saved without the lost entry, and VersionWriting::record starts an empty repository. The old one sits in the folder with nothing pointing at it.

The only place that knows which design a repository belongs to is the list itself. So I will have each history carry its own note of its entry, which I plan to call StoreMap::note, written after every successful save of the list. The opening step, StoreMap::openForChange, will check DesignMap::damaged() and, when it is set, rebuild the list from those notes using DesignMap::restore. It will keep the old file as designs.damaged and report the rebuild through an out flag. mapFile and repositoryFolder move into the same unit so that the rebuild and the store agree on names.

I considered simply refusing to record when the list is damaged. That would stop silently splitting histories, but it would also stop all recording until someone edits the file by hand. Guessing which repository belongs to which design from its commit contents would be fragile. A note that each repository owns is cheap to keep current and needs no guessing.

Keeping the notes current is where the edge cases are.

- **recordChange:** it saves the list only when the design was new. I will still note the entry every time, so older repositories that predate this change gain a note as soon as they are touched.
- **recordCopy:** it parks any earlier entry at the copy's path under path plus a newline. The parked entry must be noted with its new path, or a later rebuild would hand that path back to the old history. The origin's entry and the copy's entry are noted after the save.
- **moved:** it needs the id of the moved entry and of any entry that was sitting at the target, captured before move, and both are noted after the save. moved also has to return the rebuilt flag even when the source is unknown and nothing else happens.

restore must refuse an entry whose id or path is already listed, so that surviving lines win over notes. parse must count only non-empty bad lines as damage, since splitting a file on newlines usually leaves an empty last piece.

Outside this file, StoreResult gains mapRebuilt. ChangeRecorder checks it after each call and says once per run that the list was rebuilt and where the damaged copy is kept. That message mentions designs.damaged, so the name StoreMap uses has to match. The old record path through ChangeRecorder also checks the flag, though I still need to look at whether HistoryStore::record can ever set it.

Tests should pin down several things:
- Parse marks garbage lines as damage but not blank ones.
- restore never duplicates an id or a path.
- A store whose list has a garbled line still records the next change of a known design into that design's existing repository, reports mapRebuilt once, and leaves designs.damaged behind.
- After a move or a copy over an existing name, a rebuild maps each path to the right history.